Filling a region of the drawing ignores the fill attributes that the rest of the program expects a drawing surface to carry. Today the colouring form keeps the fill style and colour in local variables and calls the flood fill directly. After a fill, the drawing itself does not know which fill style is in effect or which colour was last used. The picture box should own a surface that keeps its fill style and fill colour together with the image. A fill should use those attributes, paint only when the style is solid and the start pixel matches, and leave the style transparent afterwards. This makes the fill behaviour consistent and testable on its own.

RiquadroImmagine keeps a bare QImage, m_superficie. FormBrindel::Filling checks for a solid style and that a picture exists, then calls riempimento::riempi on that image. It computes the style and colour, but they stay local to the call. I want the box to hold a superficie::Superficie as m_dc. Its immagine field replaces m_superficie in setPicture, Point and the paint handler. The box exposes it through hDC(), and the const superficie() accessor now returns m_dc.immagine. The mutable accessor and haPicture go away. Filling sets FillStyle and FillColor on the surface and hands the flood fill a start colour and a fill type. It redraws whatever rectangle comes back, then resets FillStyle to transparent. I prefer this to adding more guards in Filling, because the rules for whether a fill paints then live with the surface.

The fill must return an empty rectangle and leave the image untouched in three cases: the style is transparent, the type is not the surface type, or the start pixel does not match the given colour. A test should cover each of these and the solid case, where an 8×6 white image becomes all green. A second test should check that after a click the surface is transparent and holds the chosen colour. The empty-image case probably needs a look inside ExtFloodFill, since the haPicture guard disappears.